Integer tokens are read only as their value wrapped to 32 bits and then cut to the target's low bits. A check that wants to know whether a value fits a narrower integer format therefore cannot tell 4294967297 from 1, nor -1 from 4294967295. I need a way to read a span of integer tokens into 64-bit values that keep their range. I also need a way to read real tokens as integers, rounded with halves away from zero. Without these, narrowing cannot be detected and reals cannot be converted to integer grids. The existing parses must give the same results as today.

Today scan_cell for an integer T calls scan_cell_integer, which yields a std::uint32_t, and casts it to T, keeping the low bits. The fast paths do the same. scan_token casts the wrapped value from scan_short_integer straight to T, and convert_plain_integers casts the magnitude, or its negation in unsigned arithmetic, straight to T. For the element types that is exactly the wanted behaviour. But if T were std::int64_t, a short negative token would come out as a large positive number, because zero-extending a uint32 loses the sign. So the integer path cannot be instantiated for 64-bit outputs as it stands.

The header side now provides scan_cell_integer_wide and scan_cell_rounded. Both produce int64 values that are exact below WIDE_BEYOND; from there on they are WIDE_BEYOND plus the magnitude modulo 2^32. I want parse_integer_span to serve the wide case unchanged, so I add a branch in scan_cell that dispatches std::int64_t to scan_cell_integer_wide. I also make both fast paths cast through std::int32_t before casting to T. The short paths only handle magnitudes under 10^8, so the signed 32-bit value is exact. Casting it to any narrower T keeps the same low bits as before, and casting it to int64 sign-extends correctly. Reusing the whole integer span, with its plain-integer batch conversion, is better than writing a separate wide loop that would drift from it. parse_wide_integer_span is then a thin non-template entry point over parse_integer_span<std::int64_t>.

For rounded reals I need the same token loop as parse_real_span: skip white space, scan, demand a space or NUL after the token, and stop on failure. I move that loop into an always-inline parse_tokens that takes the scanner as a parameter. parse_real_span stays a noinline function calling it with scan_cell<T>, so its loop is still emitted out of line as the comment about cache-line placement requires. parse_rounded_span calls parse_tokens with scan_cell_rounded. I could have given scan_cell a rounding mode, but the rounded scan has a different meaning from an int64 integer scan, and keeping them as separate scanners is clearer.

For edge cases, the values at and past WIDE_BEYOND must keep the low 32 bits equal to the wrapped value. The narrowing reader then agrees with the element reader about what would be stored. Negative values just under 10^8 on the fast paths need checking against the scan_cell path. Long tokens now carry a wide_magnitude rather than a wrapped uint32, so the reader's buffer path should still round-trip through wide_value. span_parse gains a changed field, which these parses do not set. Whoever reports narrowing still needs a look to see where it gets set.

A test should pin down several things. Int8/int16/int32/uint32 spans must give byte-identical results before and after, including negatives and values over 2^32. A wide span must read -1, 4294967295, 2^40 and longer tokens with their range kept and their low 32 bits matching. The rounded span must give 2.5 → 3, -2.5 → -3 and 0.49999999999999999999 → 0, handle exponent forms, and stop at words such as nan. Both new spans must stop at a malformed token with the right count and next pointer.